The mesh type carries a vertex-welding lookup that only the platform uses, and every copy, move and change has to remember to discard it. Welding belongs with the STL reader and the face appenders. The outcome must stay exact as meshes grow large.

Today the mesh declares FindOrAppendVertex and a private VertexLookup held in lookup_. It is an open-addressed table of vertex indexes, keyed by a hash that folds -0 into 0. It re-checks m_V on every probe and catches up or resets when m_V grows or shrinks behind it. Changed, copy assignment and the move constructor must each reset it beside topology_. That is a second piece of hidden state on a plain geometry type, and it serves callers that could keep their own table for the length of one read or one build.

I will drop the declaration, the struct and the member. Changed then resets only topology_, and the hashing helpers go from the implementation. The STL reader and the ORVMesh appenders then need their own welding, and each call site still needs a look. The tests must pin down several things. The first vertex at a place answers for it, including vertices set directly with SetVertex between appends. -0 matches 0. NaN corners never share, while infinities do. Numbering must stay correct while the table grows many times, in both binary and ASCII STL and on a large quad grid.